Registry values that an installer writes under HKEY_LOCAL_MACHINE exist only in that installer's process. Programs started afterwards in the same Windows root, such as the Panel, never see them. Machine keys should persist across programs, the way a real machine's hive does.

Today the user-mode registry calls go straight to RegistryStore::Instance(), which is in-memory and per process. The installers write the library's folder and file values under HKLM and then exit, so the Panel starts with only the keys every machine has. Profiles already persist under the current user by copying a key subtree between stores. I plan to move that CopyKey helper into the registry code so it can be reused for \Registry\Machine. A new machine hive file in the Windows root will be loaded once, on the first registry call, through a Store() accessor that replaces each direct Instance() use.

Commit stays explicit, because installers choose when their writes become visible. Saving on every write would be costly and would surprise anyone who expects only installers to persist. There is one edge case: a store that has been Reset stands for a fresh machine, so the hive must not be loaded into it. That needs a WasReset flag. A missing hive file simply loads nothing.

The installers must call the commit. A test should check that values written and committed in one store show up in a fresh store after loading. It should also check that a reset store stays clean.